Key bindings and key events are passed around as bare ints. Settings, the key-capture field, the pad emulation, the game driver's accelerators and the replay format all use them. This makes it easy to mix a key up with some other number, and it ties everything to one platform's numbering. Key handling should use a dedicated key type throughout. Replays and saved settings must still read and write the same stored numbers. The pad tests must keep checking the same presses, releases and repeats.

The pad-key tests now compare the pad output straight against expectations. The helper `Take` returns the collected `PadKey` values, and the tests compare them against literals like `PadKey{key, true}`, where `key` is a plain int from the control table. They also set `pad.settings.keys.left = 'A'`. Once `KeyBindings` holds `KeyCode` instead of int, and `PadKey::key` probably does too, assigning a character literal stops compiling. Building a `PadKey` from an int key stops compiling as well, unless every expected key in the table is rewritten as an enumerator.

I'd rather keep the expectations numeric. The table pairs each control with the code it should press, and a zero there means "nothing". So in the test I convert the output rather than the expectations. A small `Press` struct holds the stored code, down and autoRepeat, and has a defaulted `operator==` so `EXPECT_EQ` and tuples keep working. `Take` runs the action and drains the raw `PadKey` vector into `Press` values via `StoredKeyCode`. The output buffer becomes a `std::vector<PadKey>`, because that is what `PadKeys::Set`, `SetStick` and `Advance` write into. The binding for left is set with `KeyCode::A`.

This also pins down the mapping itself. If `StoredKeyCode` ever drifted from the old numbering, these tests would catch it. Elsewhere, the driver's Tab/Digit1/F2 constants become enumerators, and signals and slots take `KeyCode`. `KeyName` and `KeysConflict` work on the new type. The replay format keeps writing signed ints via `StoredKeyCode` and reads them back through `KeyCodeFromStored`. `KeyCode` may also need registering as a Qt metatype for queued signal connections, which is worth checking.